Today the figure class table only knows class byte 2, the empty plain-figure record. Streams that contain lines, rectangles, ellipses or figure groups therefore cannot be turned into figures. The loader should recognise those classes and build the matching figure, so saved drawings read back complete.

The registry today is a table with one entry: class byte 2, "TFigure", created by CreatePlainFigure. The comment says that record is read like a figure and then dropped. Any other class byte has no factory, so lines, rectangles, ellipses and groups in a stream have nothing to be constructed into. TLinie, TRechteck, TEllipse and TFigureGroup now exist. TEllipse reports ClassByte 6 and ClassName "TEllipse", so the table has to match those exactly. The same goes for 4, 5 and 9 in the other classes, which I still need to check against their headers.

Rather than write one near-identical creator per class, I'm replacing CreatePlainFigure with a template Create<T>. Every constructor takes a TFigureHost*, so one instantiation per type fits the existing function-pointer slot. Byte 2 keeps its meaning.

A test should build each listed class byte through the registry. It should check that the returned figure's ClassName and ClassByte equal the table entry, which guards against a byte/class mismatch. It should also check that a byte that is not in the table still yields nothing.